The JPEG fuzz harness aborts whenever the picture hands out no bitmap after loading. That no longer holds. A decode that stops before producing its first row now gives no bitmap and reports a failed decode. The harness should accept that case and still catch real contract breaks. It should also exercise the CMYK hook path.

Right now the fuzzer reads the header, sets its options from the flag byte, and then calls std::abort if Bitmap() returns nullptr. That relies on the assumption that a header read at load time cannot fail on the second read. The picture's contract is changing. If a decode stops before its first row, for example because the quantisation tables are missing, it now returns nullptr rather than a zero-filled bitmap, and it sets DecodeFailed. The fuzzer would abort on such inputs even though they are legitimate. So the nullptr case needs a narrower invariant. I abort only if DecodeFailed() is false, or if a second call to Bitmap() suddenly returns something, because Bitmap() is meant to decode only on the first call. Otherwise the input is accepted and the harness returns 0.

I don't want to drop the check altogether, because a missing bitmap with no failure flag is still a bug. Bit 7 of the flags is free, since bits 5–6 hold the scale shift. I use it to install an empty CmykHook so the hook path gets fuzzed as well. The width and height comparisons that follow stay as they are.